The trend recorder window reaches the program's link, state, events and files through global accessors. That makes it hard to test against a controlled program. The window should take the program it works with when it is built, and the tests should build it against a test program.

Today TrendRecorderWindow has only a parent argument and reaches programState() and programEvents() globally. Its controller and loading window get no program either. I'm changing the constructor to take a Program reference that the window keeps. It passes the program to its controller and gives program.files() to TrendLoadingWindow. I considered keeping a default that falls back to the global program. I'm not doing that: a required reference makes every caller say which program it means, so no test can quietly share global state. The turnRecordOff override also has to follow the loop host's new signature, which adds a TextFileState argument.

In this fixture file the Trender helper has to take a Program& and forward it to the base class. The fixture then needs its own TestProgram member for tests to hand over. The trendOffline default stays true. The other test suites need the same change: the run tests build their TestProgram on their link, and the report and link-loss tests pass their own program. The tests should check that the status line still follows linkStateChanged from the program's own events. They should also check that trendRunning comes from that program's state and not from the global one.